A drill scenario with an absurdly large time, such as 99999999999999999999.5, is not caught as too large. The milliseconds overflow and wrap, so the line is reported as "time goes backwards" or gives odd behaviour. Such times should be refused up front with a clear message naming the line and the limit.

Right now parseScenario takes the first word of each line, runs toDouble on it and passes the result times 1000 straight to std::llround to fill c.timeMs. Once the value is past what a long long holds in milliseconds, llround's result is unspecified and in practice comes out as a wrapped or negative number. The later ordering check then probably calls it a time going backwards, which sends the user after the wrong problem. The fix is to reject the time before converting it. I set a ceiling of a week of virtual time, far more than any drill needs and far below the overflow point. I write the test as !(time <= MaxScenarioSeconds) so that a NaN also fails it and gets reported.

The error uses the same error(lineNo, ...) path as the other parse errors and then continues, so the rest of the scenario is still checked. The message repeats the word as the user typed it rather than the parsed double, which reads as plain text, and names the limit. I reuse the parsed value for timeMs so the text is converted only once. A row in badScenariosAreRefusedBeforeRunning_data should pin this down: the huge time on line 2 must give "line 2: time 99999999999999999999.5 s is beyond the longest drill" and not the backwards-time error.